Reading a stream of large camera pictures, such as 1080p60 key frames near the cameras' 10 Mbit/s top rate, the hub socket's receive buffer keeps growing, one message plus a receive room at a time. It should be sized from the first receive so that such a stream never grows it.

Today the buffer in read_ws_message starts small. When the room behind the pending bytes falls below kHubReceiveRoom, the pending bytes move to the front only if they are at most an eighth of read_pos_ (kHubMoveShare) or end_pos_ is already past the frame limit. Otherwise it resizes to end_pos_ plus a receive room. A large key frame arriving after little has been handed out therefore forces a resize rather than a move, and the buffer climbs in steps. I considered loosening the kHubMoveShare ratio, but that would move large amounts of data on busy streams. A fixed floor fits better: the largest picture, about one second at 10 Mbit/s or 1,250,000 bytes, plus a receive room. I will make every resize reach at least that size, and also move whenever the pending bytes plus a receive room fit within it.

The moves still require read_pos_ above zero, and the at_largest and cheap_move paths stay as they are. The header comment on the move rule needs the new condition added, and so does the comment at the call site. The large-message stream test should add sizes at the starting size and beyond it, so that the growth path is still exercised, and it should check every byte of every payload.